Two sessions working on the same places file can overwrite each other's work. One command reads records and, based on them, writes or replaces the file, while another writer changes the file in between. The later write silently loses the earlier one. A command that writes should have the file to itself for as long as it works, and should fail with "Places file busy" when another writer holds it. Whole-file rewrites also have problems today. They hold the entire new file in memory. They break a symbolic link, replacing it with a plain file. They lose the file's mode, group and owner.

Right now PlacesFile::Open takes only a path and opens it read-write, creating the file if it is missing. Nothing stops a second process from doing the same thing. ReplaceAll writes a temporary file in the folder of the given path, flushes it and renames it over the path. Because of that, a places file that is a symbolic link becomes a regular file, and the new file gets default permissions. Callers such as MoveChosenToFront and Bubblesort build the whole new file in a std::string and pass it in. Bubblesort also holds the old bytes and the name keys at the same time.

For exclusion, I'm giving Open a Use argument with Read as the default, so read-only callers stay unchanged. Write takes a PlacesLock before the descriptor is opened and keeps it until Close. If opening the descriptor throws, the lock must be released again, otherwise a failed open would leave the file looking busy. I'm not locking every open: readers shouldn't block one another or be refused. The lock covers commands that read in order to decide a write, so DefaultData and Bubblesort switch to opening for write. The failure list in the header comment gains "Places file busy". I'm also exposing RecordBytesAt and RecordsBytesAt, so the session can remember the bytes of the current record. It can then refuse to write if that record changed under it since it was shown, via PlacesFileChanged.

For replacement, the temporary file has to sit beside the resolved target of any link, and the rename has to go over the target, so the link stays a link. The temporary file takes the old mode. It takes the old group when fchown allows it, and the old owner only under root; a failing fchown is ignored but a failing fchmod is not. A hard link elsewhere keeping the old contents is a consequence of rename, and I'll document it rather than fight it. To avoid whole-file buffers I'm adding ReplaceWith, which takes a producer feeding pieces to a sink. I'm also adding ReplaceWithAppended, which copies the present bytes a block at a time and then adds a tail. The shared errno mapping and full-read/full-write helpers move out to a common file_io unit.

Tests should cover the following. A second write-open fails busy while the first is open, and succeeds after Close. A failed write-open leaves no lock behind. Read opens never block. A replacement through a symlink keeps the link and changes the target. Mode is preserved. ReplaceWith output equals the concatenation of the pieces. ReplaceWithAppended equals the old bytes plus the tail. RecordsBytesAt returns short or empty results at the end as described.